In the project explorer, right-clicking a module node should open the pop-up menu for that node. Today the menu, and the "Remove module" command in it, follows whichever node was left-clicked before. A user who selects "main", then right-clicks "second" and picks Remove module, can act on the wrong module, possibly one with unsaved edits. The menu should act on the node under the pointer, and that node should be highlighted. Right-clicking a folder, the root or empty space should show no menu. Removing a module must leave the other modules and their unsaved state untouched.

Right now `frmProjExp::TVExp_MouseUp(pos, popup)` never reads `pos`. It enables `mnuRemove` from `ProjectExplorer::RemoveEnabled()` and checks `Explorer.MenuApplies()`, and both of those work from `Explorer.curNode`. As far as the old test shows, only `TVExp_NodeClick` sets that field. So the context menu and Remove module target the node last clicked, not the one under the right click. The current test hides this. It calls `TVExp_NodeClick` and then `TVExp_MouseUp(QPoint(), false)` directly, as if a left click always comes before the menu.

The fix belongs at the top of `TVExp_MouseUp`, which is where the pointer position is known. I take `TVExp->itemAt(pos)`, set `Explorer.curNode` from `KeyOfItem(item)`, and make that item the tree's current item so the highlight matches what the menu will act on. I could instead try to make sure a node-click handler runs for the right button before the menu opens. But the order in which the click and the context-menu events arrive probably differs between platforms. Resolving the item from the position inside the menu handler itself avoids depending on that order.

Clicking below the last node is the edge case. `itemAt` then returns null. I want `curNode` to become empty so no stale selection carries over, and `MenuApplies()` should then refuse. I expect `KeyOfItem(nullptr)` to give an empty key, but I still need to check that. I only call `setCurrentItem` when there is an item, so an empty-space click does not clear the highlight through a null pointer. Folder and root nodes should still show no menu. That comes from the existing `MenuApplies()` once `curNode` names them. The `ProjectType = 1` case should still show the menu with Remove disabled, since `RemoveEnabled()` is now evaluated after `curNode` is updated.

The direct-call test gets replaced with tests that drive the real tree. A fixture shows the explorer with every task in `TaskList` plus a "beep" module. It sends mouse clicks through the top-level window handle at points mapped from the viewport, so the right button produces the context-menu event the way the system does. One helper reports whether `mnuFile` is visible and hides it again. A table of left-then-right click pairs pins the behaviour. After each pair, `curNode` and `currentItem()` must equal the right-clicked node, and the menu must show only for module nodes: "task" and "root" show none, while "second", "beep" and "main" do. A click near the bottom of the viewport must leave `curNode` empty with no menu. The remove-enable checks, including the `ProjectType = 1` case, now run from real right clicks, and the no-edit-triggers check stays.

A second test covers the harm the bug allowed. I mark "main" dirty, left-click "main", right-click "second", and click the Remove action at its geometry in the visible menu. Afterwards "second" must be gone from `TaskList` and from the tree. "main" must still be the same task object, still dirty, still have two commands, and still have its tree node. The presenter must have shown nothing, because "second" had no changes and so no question should be asked.

The test file needs the `views/TreePresenter.h` include, probably for the presenter whose `shown` list the removal test checks. I should also look at the other places that read `curNode` around the menu actions, to confirm they use the value just set here and do not cache an earlier selection.